The view models read the monitor through a wide interface of about twenty separate accessors, and every change is announced as one undifferentiated update. Because of this the charts probably redraw whenever any preference changes, even one that has nothing to do with them. I want what the monitor publishes grouped by how it changes: the live reading and state, the recorded history, and the user's setup. Each model should react only to the group it depends on. The charts should redraw only for new history or a different temperature unit, and metrics problems should reach the settings page as structured problems that the model puts into words.

Today `FakeMonitor` implements `MonitorPort` with one public member per published field: `reading_`, `events_`, `durations_`, `episodes_`, `paused_`, `asleep_`, `stale_`, `preferences_`, `profile_`, `advice_`, `now_`, `demo_`, `metricsFolder_`, `metricsProblem_` and so on, each with its own accessor override. `Monitor` is a bare `QObject` with a set of `Optional*` aliases for the same fields. A model cannot tell a new reading from a preference tweak, so it rebuilds on every publish. The metrics problem is a preformatted string, which means the wording lives in the monitor and not in the model that shows it.

My plan is to have `Monitor` derive from `MonitorSurface`, which publishes three snapshots: live state, history state and setup state. `FakeMonitor` then holds `live_`, `history_` and `setup_` as plain members. The constructor sets what the old member defaults used to provide: `stale` false, `now` at 1,800,000,000, and login status not registered. I considered keeping the flat accessors and adding per-field signals. The snapshots are simpler, though. Each one is replaced whole on the main thread, which matches the existing threading note, and each maps onto one kind of change the models care about. `MonitorPort` is no longer needed in the fake, which now includes the surface header instead.

Most of the test edits are mechanical. `m.reading_` becomes `m.live_.reading`, `m.events_` and `m.episodes_` move under `m.history_`, and `m.preferences_`, `m.permission_`, `m.loginStatus_`, `m.demo_` and the metrics fields move under `m.setup_`. `FakeControl` in the Qt Quick harness follows the same pattern. Its `reset` can now assign fresh `LiveState` and `HistoryState` values instead of clearing a dozen members. It has to carry `now` across, because a default `LiveState` would lose the fixed clock.

The behaviour I most want pinned is the chart redraw. A new test connects to `chartsChanged` and emits `historyChanged`. It then calls `setPreferences` once with only `advanced` flipped and once with the unit switched to Fahrenheit. It expects exactly two draws and `chartUnit()` reporting Fahrenheit. The edge case is the preferences change that leaves the unit alone: it must not count as a redraw. The model therefore has to compare the unit it last drew with, not just listen for setup changes.

The metrics switch test now sets `metricsProblem` to a `Problem` of kind `metricsFolderMissing` carrying the folder path, so the settings model has to turn it into text. I am rewording the test's comment to say the problem shows worded. In the settings save test I am narrowing the sequence to the cooldown and unit changes. That gives an expected save count of 2, while the no-change calls and the out-of-range unit index still produce no save. The snooze part of the login test goes away, and the test is renamed to cover only the login button following its status.

Several tests in this file are dropping out. These are the waiting state before the first reading, the bare-machine notice shared with the overview, the overview fallbacks and power texts, the activity-off notice, and the history durations and event times. The popover lines test shrinks to the activity and last-event lines, and it keeps the case where the newest event has no detail. Before I settle this, I need to check whether those behaviours are still covered somewhere else or need tests rewritten against the new snapshots, so that none of them quietly loses its coverage.